The contact phone fields on the customer form use a fixed mask that only accepts 10 digits, so 11-digit mobile numbers can't be typed. When entering a contact, phones should take either 10 or 11 digits and be grouped as typed. Numbers already stored in another shape should stay exactly as they are unless they are retyped.

Today foneMascara applies an input mask of "(99) 9999-9999;_" to EditContFone1, EditContFone2 and EditContCel while a contact is being edited. Afterwards it drops the mask and puts back the text as it read it under the mask. A fixed QLineEdit mask can't accept both lengths, so an 11-digit mobile can't be entered. It also reshapes whatever was stored, like "3333-4444", just by entering edit mode. Swapping in a longer mask would break landlines and still rewrite legacy values. So I drop the input mask. I reformat from the extracted digits on textEdited, which fires only on user typing and not on programmatic setText. A flag turns this on when editing begins. On entry, only values with exactly 10 or 11 digits get regrouped. FoneDigitadoFormatar caps the input at 11 digits and groups it progressively, with a 5-digit prefix when there are 11 digits and 4 otherwise.

The header needs the new function's declaration and a formatarFones_ member. A test should pin down a few things. An old "3333-4444" must survive an edit that only changes another field such as the cargo. Typed digits must come out as "(11) 3333-4444" or "(11) 93333-4444". Typing beyond 11 digits must be ignored.